When a second save of the data file starts while the first one is still waiting in the event loop, the first `SaveChange` can lose track of whether its own save was written. It may then report a failure with no message, or wait on the wrong save. Each `SaveChange` should report its own save's real outcome, whichever call ended it.

Today `SaveChange` starts `m_saving` and lets the waiter run the event loop until `!m_saving.valid()` or the future is ready. Any call made meanwhile goes through `JoinSave`, which parks the outcome in the single `m_joined`. But a nested `SaveChange` that joins the first save and then runs its own ends by calling `m_joined.reset()`. That wipes the first save's outcome. When the outer call resumes, it finds `m_saving` invalid and falls back to a default `SaveOutcome`, which probably reads as not written and throws a `StoreError` with an empty error. The waiter's predicate also checks whichever save is current, not the outer call's own save.

I am giving each save its own slot: a shared optional outcome created in `SaveChange` and held in `m_savingOutcome`. `JoinSave` moves that slot out and fills it. The waiter's predicate and the final read both use the call's own slot, so a later save cannot overwrite or clear it. A test should nest a `SaveChange` inside the waiter and check that the outer call still reports its own success or its own error.